The RealSpinCtrl tests each build and tear down a complete parent window with a spin control and buddy edit. The slide edit tests are moving to one window per suite, and these tests should follow. Every test should still start from a freshly created spin control and buddy, so no state carries over from one test to the next. The tests must keep their current meaning: formatted buddy text, integer range mirroring, the buddy left unrewritten when a range is set, and the no-buddy case. The expected integer position for the widest-range row also needs correcting.

Today each test in this file declares a local SpinWindow. It owns the spin control and the buddy edit as members, and the tests reach them as window.spin and window.buddy. So every test creates and destroys a top-level window. The slide edit tests are moving to a fixture base, SuiteWindow<T>. It hands out a suite-wide window through window(), and renew() recreates the control inside it. These spin tests should use the same pattern, so that all the GUI test files build their windows the same way.

The fixtures themselves are trivial. Two empty classes, RealSpinCtrlText and RealSpinCtrlRange, derive from SuiteWindow<SpinWindow> inside the anonymous namespace. Each TEST becomes TEST_F so that gtest groups the tests by those fixture names, and the suite names stay as they are. I could have kept one fixture for the whole file. Keeping the two existing suite names keeps the test IDs and any filters stable, and it costs two one-line classes.

Since the window now outlives a single test, the controls inside it have to be recreated. After the change, spin and buddy are pointers that renew() replaces, so the test code dereferences them with w.spin-> and w.buddy->. intRange takes the control by reference, so I pass *w.spin. Each test binds SpinWindow& w = window() and then calls w.renew() before touching anything. This matters most for NoBuddyReadsZeroAndWritesNothing. It detaches the buddy with SetBuddy(nullptr), and without a renew the following tests would start with no buddy. The same goes for SettingARangeMirrorsTheBuddyWithoutRewritingIt: it writes "7.50" into the buddy, which must not leak into a later test. The table-driven tests already build up state row by row on purpose, so one renew at the top is right for them, not one per row. The trailing getRangeAndDelta check in IntegerPositionMirrorsTheValue depends on that. It expects 0, 20 and 0 as the state the last accepted row left behind, since the NaN and infinity rows are ignored.

The widest-range row, from -1.7e308 to 1.7e308 with a delta of 1e-300 and a value of 1e308, now expects an integer position of 26021 where it used to expect 26022. At those magnitudes the mapping from value to position is very sensitive to floating-point rounding, so an off-by-one is plausible. I still need to confirm that 26021 is what the control's own arithmetic gives for that input, and not just match whatever it happens to output. The other rows' expectations stay as they are.

The edge cases all rely on renew() really giving a clean control: default decimal places, trim setting, format string, range and buddy attachment. I should check that SpinWindow::renew() reattaches the buddy and resets the integer range. If it does not, the first rows would inherit the last test's settings. The first row of BuddyShowsTheFormattedValue sets everything it reads, but IntegerPositionMirrorsTheValue's "zero delta keeps the integer range" row and the NaN and infinity rows depend on the range left by the earlier rows in the same test, which is fine within a single test.

What the tests pin down is unchanged in substance. The buddy shows the formatted value, and getPos returns it. The integer range and position mirror the real range, with at most 32767 steps. Setting a range reads the buddy without rewriting it. And with no buddy, getPos reads zero while the integer position still moves. The new requirement is only that these hold against a control renewed inside a shared window.